After importing tracks, if some lines of the contents won't print, the import message just says so. The user then has to go to the Fonts page and shrink the contents size by trial and error. The message should offer to fit the contents into the boxes directly, so everything prints without that guesswork.

Right now importTracksFrom gathers its notes into one message, and that includes linesLeftOutMessage for the folder and case overflow. It shows the result through trackImportUi.showMessage, which has only OK. Nothing helps the user recover from the overflow it reports. I want a second UI hook, offerFit, beside showMessage in TrackImportUi. It shows the same text with a "Fit to the boxes" button and returns true when that button is pressed. Keeping it a hook, not a direct message-box call, lets tests stub it like the other dialogs.

The offer should appear only when lines are left out. Other notes still go through plain showMessage. If the user accepts, both contents blocks take the largest size at which every line prints. A follow-up message reports the outcome, including the case where no size is found. The header comment on importTracksFrom needs updating to describe this.

Tests should drive the real message box and check both answers. Pressing OK keeps the size unchanged. Pressing the fit button shrinks both contents sizes equally, or leaves them as they were and says so when nothing fits.